Under Wine, the Windows serial engine can hang forever or act on stale completions. A cancelled overlapped operation may stay marked pending after its event has fired. An earlier wait's end may also signal an event late. Then closing, pausing notification or a read/write blocks indefinitely. Waits and cancels should end in bounded time and rely on the operation's real state. This keeps the port usable under Wine.

Today `cancelPending` calls `CancelIoEx` and then loops on `GetOverlappedResult` with bWait TRUE for as long as it reports ERROR_IO_INCOMPLETE. If the system never marks the record as ended, that loop never exits. Transfers and `waitCommEventOnce` wait on the event with `WaitForSingleObject` and take WAIT_OBJECT_0 to mean the operation ended. Under Wine the event can be signalled late by an earlier wait, so that can be wrong. I want one helper, `waitForEnd(OVERLAPPED*, deadline)`. It checks `HasOverlappedIoCompleted` first and only then waits on the event for the rest of a GetTickCount64 deadline. It loops when the event fires while the record still says pending, and it returns the last wait result. A cancel then gets its own bound, `cancelWaitMsecs` at 1000. If that bound passes, I trace an error instead of hanging, and I read the moved byte count with a non-blocking `GetOverlappedResult`.

In the header I also replace `switchNotification` with `createNotifier` and add `totalReadConstant()` reading `commTimeouts.ReadTotalTimeoutConstant`. That matches the Unix private class, which probably now serves a shared engine base. The stray `AbstractSerialNotifier` forward declaration can go. The notifier's `endWait` must cancel even when it does not think a wait is running, because rearm can leave a wait it counts as running after ERROR_INVALID_PARAMETER. A test should show that cancelling a never-completing operation returns within the bound, and that a stale event signal does not count as completion.